The text server's test, and probably the server itself, still consult the system's proxy settings. For test clients on the loopback address, that lookup can run in a background thread. Connections to and from the local server should go direct, with no proxy lookup, so the test stays predictable.

The TextServer test starts a TTextServer and listens on an ephemeral port. Its clients then connect over QTcpSocket. As far as I can tell, nothing sets a proxy policy, so Qt's default applies and the system's proxy configuration may be queried. That query can happen on a worker thread. It adds work and uncertainty to a test that only talks over the loopback address. The server listens only on loopback, so a proxy has no purpose on either side.

On the server side, I'm setting NoProxy on the QWebSocketServer in the TTextServer constructor. In the test, I'm setting the application-wide proxy to NoProxy before the server is created. I'm choosing the application proxy over per-socket calls because it covers every client the test makes, including any that get added later. The test should keep checking ordered delivery and that a client which stops reading gets dropped, now with direct connections.